Opening the self-service screen with a long certificate list freezes the window while every card is built, and the spinner stops turning during that time. The window should keep serving its events and the spinner should keep turning while a long list is built. Nothing the user does meanwhile may take effect early: no leaving the screen, no About, More or Send Logs, no Revoke on the screen or on a card, and no second load. A link handed over by another instance should wait until the list is complete. Afterwards, every card must sit in order down the list.

Today `loadCertificates` turns the spinner off, clears the overlay's accessible name and resets `mLoading` first. Only then does it parse the answer and call `populateCertificates`, which builds every card in one synchronous loop. With a long list, each card costs most of a millisecond to build and polish. The event loop gets no turn during that loop, so the screen looks frozen, and because the spinner is already off there is no sign that work is going on.

My plan has two parts. First, I parse and populate before the spinner is hidden and `mLoading` is reset, so the build runs under the spinner while the window is still busy. Second, inside the card loop I call `QCoreApplication::processEvents()` once every fixed number of cards, but only when `gMainWindow` reports a non-idle `busyState()`. I considered chaining batches through single-shot timers, but that would make `loadCertificates` return before the list exists. Its return value and `mCredentialsLoaded` would then describe a list that is not yet built, and the window would have to stay busy across an asynchronous hand-off. Yielding inside the loop keeps the call synchronous, and the busy state already blocks navigation during the load.

The risk with `processEvents` is re-entrancy: anything queued runs in the middle of the build. The build yields only while the window is busy, so the busy guard has to hold everywhere. I still need to check that Back, About, More, Send Logs, the screen's Revoke, a card's own Revoke and `onAnotherInstanceLaunched` all honour it. The link case should be deferred rather than dropped, so that the window reaches its initial screen once the list is done. A second load must not start either; only one call should reach the engine.

Layout needs an extra step. A turn of the event loop between batches can lay out the list with only its first cards. The later cards could then sit on top of the earlier ones, or the scroll area could keep a stale height. After the existing `LayoutRequest` to the scroll area, I'll invalidate and activate `mCardLayout` so that a final pass places every card. Separately, a helper in another test looks up profile cards by index. A reloaded list's old cards stay around, hidden and detached from the window, until they are deleted, so that helper should skip hidden cards and only return a visible one.

The test should build a list long enough to span three batches. A zero-interval timer fires during the first yield, records how many cards exist, whether the window is busy and whether the spinner is visible, and then performs one action. Each action is a row: the window's slots invoked by name, a click on the first card's Revoke with its options open, and a `selvodp://` link written to a temporary file and passed to `onAnotherInstanceLaunched`.

The test should pin down several things. The action must arrive partway through the build, with some cards built but not all. At that moment the window must be busy and the spinner showing. The cards must come out in the expected order, with exactly one load. Afterwards the spinner and the confirmation popup must be hidden, and the window must settle idle on the self-service screen, or on the initial screen for the link. On the self-service screen, each card must sit below the previous one, including those from the early batches, and both the first and last cards must be visible.